The source tree's formatting has drifted from the project's clang-format style. Continuation lines, wrapped calls and one-line function bodies no longer match what the formatter emits. A formatter check or reformat run therefore produces noise. The code should be brought back to the configured style with no change in behaviour.

In this file, the chained .arg() calls that build the giveUp message are indented relative to giveUp( rather than to the QStringLiteral they hang off. The formatter indents that chain four columns past the start of the string literal's call, so its output differs from what is checked in. Other files show the same pattern. Some wrapped expressions fit within the column limit once joined. One-line bodies such as TTrace::InitTraceClock are expanded onto separate lines. Long initialisers wrap differently than they are written now.

Running clang-format with the project's style file over the whole tree is more reliable than fixing spots by hand. Fixing by hand would miss cases and could drift again. Only whitespace and line breaks move: the message format string, the order of the .arg() calls and all logic stay exactly the same. The useful check is that the build still passes, the existing tests give the same results, and a clean formatter run makes no further edits.